The sound-file kinds and their extensions are spelled out separately in several places: the extension-to-kind lookup, the kind-to-extension mapping, and probably the window's file filters and the command line. These lists can drift apart, so a name one place accepts may be written as a different kind. I want one list that all of them follow, and a test that keeps them in agreement.

Today fileKindOf lowercases the suffix and runs an if chain: mp3, ogg or oga, opus, flac, and WAV for everything else. extensionOf has its own switch that returns ".mp3", ".ogg", ".opus", ".flac", falling back to ".wav". Other places that list extensions probably carry a third copy. Nothing ties these together, and the fallback to WAV makes it impossible to tell "not a sound name" from "a WAV name". I'll make a single table of kinds, each with lower-case extensions whose first entry is the one files are written with (ogg before oga). On top of it go a lookup that returns an optional kind, so callers can refuse unknown names, and a helper that joins the first extensions through a pattern for file filters. fileKindOf stays as it is, the optional lookup with a WAV default, so existing callers keep their behaviour.

The window and the command line still need a look so they use the table. The test walks every kind. It checks that extensionOf gives the dot plus the first extension, and that each listed extension, in upper case too, maps back to its kind. It also checks that "a.txt" and "dir.ogg/a" get no kind, the second because the suffix comes from the file name and not the folder. Last, it checks the filter string is "*.wav *.mp3 *.ogg *.opus *.flac".